Opening an older multi-file database should bring up its file index window straight away. While that file is current, nothing except the index window's deletes may change it. Today any sample-table writer can modify it, and those files are meant to stay read-only. The untitled working file must stay writable.

Today, opening a legacy file sets vm.LegacyFileOpen to 1 and enables DBFileIndex. It then returns and waits for the operator to act. No index window is opened, and DBFileIndex_Click, LoadAll_Click and DeleteIndexFile_Click are still empty stubs. No writer of the sample tables checks whether the file it is given is an older database, so a save aimed at that file would change it. I want one shared check in this header that every writer calls before it touches the file. The check compares the given FileName against the current legacy file and raises DbError 3027, "Cannot update. Database or object is read-only." I put the guard at the writers, not at each caller, because callers are many and easy to miss. SampleTable's editing calls check on their own.

The edge cases are these. The check fails only when the file handed in is the older database while LegacyFileOpen is 1. The untitled working file has to pass. The index window's deletes have to keep working. Beyond this header, each writer has to call the check, the open path in frmMain has to show the index form modeless, and the stubbed handlers move into the storage code. Tests should confirm three things: the index form is Loaded right after opening an older file; a writer given that file gets 3027 and leaves the file untouched; the working file still saves.